In ruled tables printed at the half step (F3), a header cell that spans two lines, such as a symbol over its unit, prints both lines on baselines only a half step apart, and they collide. Each line should get its own baseline, a full line apart. The block height used for layout must agree with the printed height.

BlockHeight walks the template lines. It skips comments and picks the step from the F3/F4 prefix markers. For every printable line it adds the step and ignores what the line holds. RunTemplate advances y the same way. At kStepHalf, two adjacent text rows of a table, meaning lines with │ or ┃ bars and no rule glyphs, therefore sit one half step apart. That is too close for two lines of text. I want the second of two consecutive text rows at the half step to get one extra half step. Rule rows should keep the plain half step.

The detection belongs in one shared predicate, IsTableTextRow, so that the printer and BlockHeight cannot drift apart. Both use the same rule: the extra step applies only when this row and the previous printed row are both text rows and the step is kStepHalf. In BlockHeight the text starts at column 5. I clamp that with std::min to stay within line.size() for short lines. Step-only lines are skipped before the check, so they leave text_row untouched. The test should check the printed y, BlockHeight, the glyph baselines, that nothing overprints, and the predicate itself.